The check that warns when a test's data file would show different radon averages than the hourly readings also fires on differences too small to appear in the shown figures. It should warn only when the file would show a different value, so spurious warnings stop.

Today the comment on AveragesTheFileWouldChange promises an empty result only when the file would show the averages again as `hours` give them, which reads as an exact match. For a 6916 the file keeps the mean count of both chambers and shares it out again by the factors. That round trip probably leaves small floating-point or rounding leftovers, so averages a reader cannot tell apart can still be reported with both figures. I'll make "the same" mean within half of the last shown decimal. I prefer that to comparing the two formatted strings, because two values a hair apart can round to different shown digits. The implementation needs updating to match; I still need to check how it formats the figures.

Real changes must still be reported: factors far apart, or counts near the top, may not give the counts back. A test should pin down that a tiny drift gives an empty string. It should also check that a change of one full shown unit still returns the message with both figures.